The "grey 3x3, stride 1" case in the InputConvolution test has a description that says its output channels are "not a multiple of four". The description should state the actual count, 6, so that the case label is concise and fits the list's one-line layout.

The cases table in InputConvolution's EqualsTheDirectComputationForEveryWindowStrideAndPad gives each case a human-readable label followed by its shape and parameters. The grey case's label, "output channels not a multiple of four", is long enough that the entry wraps, pushing the trailing false onto its own line. Every other entry nearby sits on one line. The label also describes the value indirectly, even though the parameter right beside it is simply 6.

I am only changing the label to "6 output channels" so the entry fits on one line. The numbers stay exactly the same: input shape {1, 1, 10, 40}, 6 outputs, window 3, stride 1, zero pads, false. The case still covers an output-channel count that is not a multiple of four, so coverage does not change. No other file depends on this string, apart from test output that prints the label, which is probably how a failure gets identified.